The sustained-traffic benchmark reports CPU load and how far the reports fall behind the send rate. It does not say how the incoming bytes were grouped when they reached the console. When reports lag, we cannot tell whether each event frame was handed over as its own chunk or whether several frames were coalesced into one read. We want the benchmark's notes to also say how many of the frames arrived at the console as a chunk on their own. That would make the per-tick handover explanation checkable.

Today sustainedTraffic sets up a ConsoleWatch that counts frames and quits the event loop once enough have been seen. It then connects to the simulator and measures thread CPU, process CPU and report rates. It emits notes, including the one that blames the lag on one chunk being handed over per dispatcher tick. Nothing in the row says what the chunks actually looked like, so that explanation is asserted rather than measured.

The console prints each received chunk as a raw line prefixed with "<= " and followed by the hex of its bytes. A chunk that holds exactly one event frame therefore produces a line equal to "<= " plus the hex of a single ON_INSERT frame. I can compute that text once. I build a vex_com::packetizer with a 0x55 header and a two-byte length, packetize tarnwell::ON_INSERT with sequence 1 and no payload, and format it with hexText, which is the same helper the console probably uses. A second ConsoleWatch on that exact string counts the single-frame chunks. I compare against what the console shows, which is cheaper than instrumenting the reader.

One caveat needs checking. The match only works if the simulator sends every event with the same sequence byte and an empty payload, because the frame is built with sequence 1. If it numbers frames, the expected hex will differ and the count will read zero. The header and length size also have to match the simulator's config. I add the note after the existing rate note and report the match count against shown.size(). The headers for endpoints, hex_text and the packetizer need including. A useful check is that at low rates the count should equal the frame count.